The registry store (the SQLite file with its -wal and -shm companions) is created world-readable (0644) in folders created 0755, so any local account can read every value in it. It should be private to its owner whatever the umask, and stores already made at 0644 should become private the next time their owner opens them. A second problem: when several processes open a store that does not exist yet, all but one can fail at once with a busy error instead of waiting. Concurrent first use must succeed for every process.

Today PrepareStoreFile walks the path, creates each missing folder with mkdir at 0755 and chmods it to undo the umask, then creates the file with O_CREAT|O_EXCL at 0644 and fchmods it to 0644. An existing file is left alone. SQLite gives the -wal and -shm files the mode of the main file, so everything the store holds can be read by other accounts. The rule I want is that the store is private to its owner. That means creating it 0600 (and fchmodding to 0600 so the umask cannot widen or narrow it), and building the folders through the shared private-files helpers that other files in this change also use. I'll also add O_NOFOLLOW to the create and call AdoptFolderOwner so a store created by another account inside someone's folder ends up with the folder's owner.

Existing stores need separate handling. When the exclusive create fails, I'll open the store, its -wal and its -shm in turn, read-only with O_NOFOLLOW and O_NONBLOCK, and fstat the descriptor. Only a regular file owned by the effective uid with group or other bits set gets narrowed, using fchmod to mode & 0700. Working through the descriptor means I change exactly the file I checked. Skipping files that belong to someone else keeps a process from touching stores it does not own. A missing companion is simply skipped. The companions need this step because they keep whatever mode they had when they were made; only new ones inherit from the main file.

The busy failure comes from "PRAGMA journal_mode=WAL" on a brand-new, empty store. That statement starts as a read and upgrades to a write. SQLite calls no busy handler for such an upgrade, because waiting could deadlock, so the busy timeout does nothing here and every loser gets SQLITE_BUSY immediately. A busy handler or a longer timeout would not help. I'll add ExecRetryingBusy, which retries the statement itself until a deadline of kBusyTimeoutMs. Between tries it sleeps with sqlite3_sleep, starting at 1 ms and doubling up to a 50 ms cap. It compares rc & 0xFF with SQLITE_BUSY so extended busy codes also count, and it calls Fail for any other error or once the deadline passes. After the winner writes the header, the statement only reads and succeeds. I'll use it only for that pragma; the other pragmas stay on plain Exec.

For error mapping, SQLITE_CANTOPEN currently turns only EACCES and EPERM into ERROR_ACCESS_DENIED and everything else into ERROR_REGISTRY_IO_FAILED. The errno-to-Win32 switch is moving into a shared posix_error.h as Win32ErrorFromErrno, so I'll call that here with ERROR_REGISTRY_IO_FAILED as the fallback. It probably covers more errnos than the old pair (ENOENT, ELOOP and others), which is worth confirming against that header.

New includes are <algorithm> for std::min, <chrono> for the deadline, and the two posix headers.

Tests should pin down three things. First, a fresh store, its -wal and its -shm are 0600 under a permissive umask. Second, a store planted at 0644 comes back 0600 after its owner opens it. Third, several writer processes opening a nonexistent store together all succeed. The writer tool gains a meeting folder and a writer count. Each writer holds its first shared lock until all writers have arrived, or 10 seconds pass. That reliably forces every writer into the collision window, rather than hoping the timing lines up.